When Ternavo runs without administrator rights under user account control, pressing Start hands every choice, plus the language and a start order, to a second copy started "as administrator". That copy then runs the whole press itself, including parts the current user could do anyway, and the window where the user pressed Start has no way to learn whether it worked. The copy started "as administrator" should take only the steps that really need those rights and report back whether they were done, failed, or refused before any change. The window should do everything else itself.

Today this header has `SwitchText`, which writes the generation switches, "-allow" or "-onlyone", "-english" or "-german", and optionally "-start", for `ReadSwitches` and `ChooseEnglish` to read back in the other copy. It also has `StartNeedsElevation`, which says yes when the process is not elevated, Windows is major version 6 or later, user account control is on, and anything is ticked. That decision covers the whole press. The elevated copy simply becomes a second window that presses Start for the user, and no outcome flows back. The apply header also describes runs made of passes (Start, AfterSettingsDialog, AfterInstall) ending in a ShowResult step, which fits that one-copy-does-everything model.

I want a narrow worker instead. The only things that need rights are the older generations, whose values live below HKEY_LOCAL_MACHINE, and ICQ 7 when its folder is not writable for this user. So I am splitting the choices. `WorkerShare` keeps lite, pro and icq6 when rights can be asked for, and icq7 only when the folder is not writable. It keeps the other fields of the choices as they are. `OwnShare` is the rest. When rights cannot be asked for, the worker gets nothing and the window tries everything itself. Because of that split, the elevation test no longer needs the "anything ticked" argument. I am reducing it to `CanAskForRights(elevated, windowsMajor, uacSwitchedOff)` with the same version threshold, and the shares decide whether a worker is needed at all.

The worker's command line is its own format rather than a reuse of `ReadSwitches`. `ReadSwitches` deliberately ignores unknown words, which is right for a user typing switches but wrong for an elevated process. `ReadWorkerArguments` should accept only "-worker" first, at least one generation, exactly one of "-allow" and "-onlyone", and "-folder" with an absolute folder exactly when "-icq7" is present. Anything else is refused before any change. There is no language switch, since the worker has no text to show. `IsAbsoluteFolder` accepts "X:\..." or "\\...". `IsWorkerCall` only looks at the first argument, in any letter case, so startup can branch early.

The folder is the tricky part. It has to survive Windows' own argument splitting, so I need a `SplitArguments` that follows those rules: blanks and tabs separate outside quotes, 2n backslashes before a quote give n and toggle quoting, 2n+1 give n and a literal quote, and other backslashes stay literal. `WorkerArgumentText` quotes the folder to match that. Backslashes before a quote are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. I also drop trailing "\" from the folder first, since a single one would otherwise escape the closing quote. The reader then gets the folder without its trailing separator, which is fine for a folder path.

The outcome comes back through the exit code. 0 means every step was done, 1 means a step failed, and 2 means refused before any change. Any other code, for example a crash or the process being killed, is read as failed, never as success. That means `Outcome` gains `Refused`, and `WorkerExitCode` and `OutcomeOfExitCode` map both ways. The pass model and ShowResult go away in the apply header. The callers of `SwitchText` and `StartNeedsElevation` probably need rework, and the window's Start handling still needs a look. The test file no longer needs the startuptext include, and this header needs `<vector>`.

Tests should pin down three things. First, a round trip over every non-empty generation set, both instances choices, and awkward folders: blanks, trailing single and double backslashes, embedded quotes next to backslashes, a tab, a UNC path, and non-ASCII letters. Each must come back with the same steps and the folder minus its trailing backslashes. Second, refusal of unknown words, missing or doubled instances switches, missing generations, and a relative or misplaced folder. Third, the share split and the exit code mapping, including unknown codes counting as failed.